The float-to-text routine carries guards and a comment that no longer earn their place: the fast path's condition checks things its exponent range already rules out, and a note about a special divisor value looks stale. Tidy it without changing any output, since every text must still match printf's "%.9g".

Today append_number pulls the biased exponent out of the bits, works out e as that minus 150, and takes the fast path only when the biased value is neither 0 nor 0xff and e lies in -60..60. The first two tests are dead weight. A biased exponent of 0 gives e = -150, and 0xff gives e = 105. Both fall outside the range, so zeros, subnormals, infinities and NaN already go to the printf path. I fold the extraction into one expression and keep only the range test. A short comment records that the range is what leaves those cases out, so nobody later widens the bounds without thinking about them. The comment on scaled says that den 0 stands for 2^-e. That convention probably has no users left, but I still need to confirm that no caller passes 0 before I shorten the comment to plain "fraction of den".

The output must not change. The edge-value test already feeds infinities, NaNs of both signs and some plain values through the routine. The sweep over bit patterns covers every exponent and both signs, so the separate every-exponent test repeats it and can go. The bits_of helper moves up so that the edge test can print the bits of a failing value.